When a message box quotes text that came from the logger, such as a serial number or a setting, any control characters in it reach the screen raw. They should show as \xNN, matching the terminal output, so the operator sees what the logger actually sent.

Today showBox in the widget operator hands its text straight to QMessageBox, along with the icon, the title (which falls back to kTitle) and the buttons. A question or warning that quotes a logger reply therefore shows any control byte in that reply as it is. It can break the layout or stay invisible. The terminal operator has the same gap, and the counter read-out carried its own printableText helper only for the serial number.

I want one shared function that every output path uses. It goes in a common header, and counter read-out's private copy goes away. A message box puts its lines one under the other with CR LF, so the box cannot escape every control character. It needs a variant, printableLines, that keeps the line breaks and escapes everything else. Escaping at each call site would miss texts. The title stays unescaped because it is ours.

A test should check that a message containing, say, \x07 and \r\n shows \x07 literally while the lines still break.